The search result window opens the shared undo log (UNDO.DAT) in its own private way. It sets the program and system folders, applies the history limit from settings, and shows the list-file error when the file cannot be read. Other windows now need the same undo log with the same rules. One example is the orphan entry search that is being wired into the Search menu. Each window should not carry its own copy of this logic. The delete and replace actions in search results should keep behaving exactly as they do now, including refusing to proceed when the log cannot be loaded.

Today TSearchResult has a private member, openUndoLog. It builds an UndoPlace with programFolder(), systemFolder() and a pump that calls QApplication::processEvents with a 50 ms budget. It constructs the UndoLog and sets its limit from the "OPTION"/"HIS_2" setting, falling back to kDefaultUndoLimit. It then loads the log. On a ListFileError it shows a message with kListFileErrorCaption and returns null, because writing an unreadable log would lose its entries. Both ToolButton3Click (delete) and Button1Click (replace) call it and bail out on null. This file also carries the local helper showListFileError, and it includes ListFile, Folders and SettingsFile only for this undo-log setup.

The orphan search window that the frame now opens will almost certainly record deletions too. It needs the identical setup. Copying this member into another window would let the two drift, for instance in the limit key or the error wording. So I am moving it into a free function in the widgets layer, openSharedUndoLog, taking the parent widget for the error dialog and the SettingsFile to read the limit from. A free function fits better than a base class or a FrameHost method. The callers only share this one routine, and passing frame_.settings() keeps the dependency explicit.

The call sites become openSharedUndoLog(this, frame_.settings()), and their null checks stay as they are. The declaration goes from the header. The now-unused includes and showListFileError leave this file and go to the new one. I should check that nothing else in this file still used kListFileErrorCaption, Folders or SettingsFile before I drop those includes. The BusyWindow helper stays in the anonymous namespace.

A test should pin down three behaviours. An unreadable UNDO.DAT yields null after one error dialog, and the delete or replace does not run. The limit comes from HIS_2, and when that is absent it is kDefaultUndoLimit. A readable log loads its existing entries, so a later write appends rather than truncates.